The CLI insertion tests check `delete` refusals in a separate hand-written function, while `create` refusals live in a data-driven table. The two styles drift apart. The `delete` block does not check stderr for a non-numeric `--track`, and every new refusal case needs boilerplate. I want all `create` and `delete` refusals expressed the same way, as rows in one table. Each row should pin the exit code and the exact stderr text, and each should show that the target folder is byte-for-byte unchanged afterwards. That makes it cheap to add cases and hard to miss a check.

Today `createFailures_data` builds rows of an argument string, an expected exit code and the exact stderr text. The argument string is split at blanks, with placeholders such as %S for the source and %T for the target. `createFailures` runs each row. Next to it, `deleteFailures` calls the `Cli` helper three times by hand. The first call deletes an unknown take, ZZ0001, with `--track 1` and expects exit 1 and the `MainWindow::OnPushButton_DeleteSoundTrack()` message. The second omits `--track` and expects exit 2 and the delete usage line. The third passes `--track x`. That last call checks only the exit code, never stderr. After the first and third calls it compares `sha1Folder(m_target)` against a snapshot taken at the start.

The gap is partly coverage and partly structure. The non-numeric track case has no stderr assertion, so a wrong or missing usage message would pass. The hand-written function also repeats the QStringLiteral plumbing that the table already hides. The cleaner step is to turn the three delete cases into rows of the existing table. Every refusal then goes through the same runner and gets the same assertions.

Because the table now covers both subcommands, the name `createFailures` is misleading. I rename the pair to `refusals_data` / `refusals` and update the private slots, dropping the `deleteFailures` slot. The delete rows use only %T and plain take ids. Nothing contains a blank, so splitting at blanks is fine. The new rows are "delete: unknown take" with exit 1 and the tag-not-found text, and "delete: no track" plus "delete: track not a number", both with exit 2. The two usage rows share one `deleteUsage` string, "usage: sonalign-cli delete --track N TARGET_FOLDER FILE_ID...\n". That string is distinct from the create usage string already in the table.

The old delete test made an explicit promise that the folder is untouched by a refusal. I must not lose it. I still need to look at the runner body and confirm it snapshots `sha1Folder` of the target before the call and compares afterwards. If it only does so for create, I add that around every row. I also extend the file's header comment to say each refusal leaves the folder as it was, so the invariant is stated where readers look first. One subtlety is that rows share `m_target`. An earlier row that wrongly modified the folder would still be caught by its own before/after comparison, so the rows stay independent in what they assert.

After the change, the test should pin down three things for each delete refusal: the exit code, the full stderr text, and an unchanged folder hash. The new stderr check on `--track x` is the part that was not covered before.